The `run` function chains its steps, each returning an `ExitStatus`, using verbose C++17 if-with-initializer blocks. Each check takes three or four lines for a simple early return, which makes the pass sequence hard to scan. Make the checks compact so the order of steps reads at a glance, with no change in behaviour or in which status is returned.

Today `run` calls `load_background`, `prescan_points`, `set_up_video` and `run_frame_pass` in turn. Each call declares its own `const ExitStatus status` inside an if-initializer, compares it with `ExitStatus::ok`, and returns it on failure. The `set_up_video` call is long enough to wrap across lines. The result is mostly braces and repeated declarations around four calls. I plan to declare one mutable `status` from `load_background`, then reuse it with assign-and-compare for the later steps, keeping each check on one line where it fits. The `set_up_video` check still overflows, so it keeps braces. The order of calls, the `points.open` check returning `data_open_failed`, and the final `end_run` call stay as they are.

The extra parentheses around each assignment matter. Without them, `!=` would bind first and `status` would receive a bool comparison. I am applying the same style to `load_background` and `open_and_measure` so the files match. Existing tests should be enough: they need to confirm that each failing step's status is what `run` returns and that later steps are not reached.